Alert titles and messages longer than one line get clipped. Each label in the alert card has a fixed one-line height, so a multi-sentence message, such as a delete confirmation, is cut off or crammed. Long titles and messages should wrap within the card's width, and the card should grow so that every line shows.

Right now addLabel in UIAlertController::loadView makes every label 246 wide and 22 tall and moves the running y down by a fixed 26. Nothing measures the text, and the label keeps its default line count, so anything past one line gets lost. Since the buttons and the card's final height follow y, they would move down on their own once the labels size correctly. I want each label to fit its text instead of growing the card by hand afterward.

My plan is to measure the string with NSString::boundingRectWithSize against a width of 246 and unbounded height, using an NSAttributes that carries the same font. I take the ceiling of that height, keep 22 as the floor so short texts look as they do today, and set numberOfLines to 0. Then y moves by the measured height plus the same 4-point gap. This needs std::max and std::ceil. A test should show that a one-line title keeps its 22-point label, that a long message gets a taller label, and that the items below it move down by that extra height.